On a later start, the window shows nothing until the top-frame rule is ready. That rule is the one that stops the window from loading other sites itself, and the engine has to look it up or compile it before it is ready. The start page is the program's own page and cannot leave for another site, but it waits behind the rule anyway, so the start is slower than it needs to be.

The start page should open and check the site at once. Any move of the window onto the web should still wait for the rule, so that a hop to another site goes to the browser rather than loading in the window.

Today `GtkNativeWindow::load` keeps every address in `m_load_when_ruled` while `m_awaiting_rule` is set. That includes the program's own start page. The rule only judges http(s) addresses, so holding the start page adds to start time and protects nothing. I want `load` to hold only web addresses. Everything else loads at once, and a newer load clears any address that is still held.

Loading the start page early opens a gap. The page can now navigate before the rule is in the engine. A hop it starts toward the site, which the site may redirect to another origin, has to be held rather than decided. When `top_frame_rule_ready` runs, it answers the held decisions under the rule, or under the no-rule path if the engine had nothing. `decide_navigation` and `drop_held_navigations` give that one place to happen. If the core's answer to one held decision closes the window, the remaining decisions have to be dropped, not used. That is why the loop checks the link and `m_destroyed` before each one.

Making the rule late on purpose would mean adding a hook inside the program, and I would rather not. The test can do it from outside instead. A first start keeps the compiled rule in the rules folder. I replace that file with a FIFO, so the engine's lookup blocks on the open until something opens the write end.

Opening the write end with `O_NONBLOCK` fails until the engine has the read end open, so I retry inside `wait_until`. Once it opens, I close it without writing anything. The engine then reads an empty file and gets no rule. It should compile the rule again, and the log line "top-frame rule compiled and kept in" tells me that happened. I do not write into the pipe, because the engine may close its end first. The other site's URL uses `localhost` instead of 127.0.0.1 so that it is a different origin. The new test needs `<atomic>` for the request counter, and `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The test should pin down four things. The first request to `/` arrives while the rule is still pending, which is probably the start page's check of the site. During the next second, no second request leaves and the browser opens nothing. After the pipe is released, the site's 302 to the other site is caught under the rule and ends in the browser with exactly that address. The other site never gets a request from the window itself, and the program keeps running. A unit test elsewhere also needs a look: link-handler registration is moving off the main thread, so its assertions must wait for the entry file and the log record instead of checking them straight after `setup_app`.